Two names in the editor's core header read badly. The line-ending enum `LineEnd` sounds like a position in the line rather than a kind of terminator, and `TabWidth` suggests a glyph width when the code means the column interval of tab stops. Rename both so the code says what it means, with no change in behaviour.

Today the header declares the enum class `LineEnd`, with the values None, Lf, CrLf, Cr and Continued, and the constant `TabWidth = 8`. `EditLine::lineEnd` and `EditedFile::defaultLineEnd` hold `LineEnd` values. The reader and writer, the copy-insertion code and the cursor and tab handling all refer to these names. I'm renaming the type to `LineEnding` and the constant to `TabStop`. The member names `lineEnd` and `defaultLineEnd` stay, and so do `lineEndBytes` and `PrintLineEnd`. They name a line's terminator, which reads fine with the new type.

This is purely mechanical. Every use has to follow: the `lineEndBytes` switch, `LineBuilder::add`, `addPrepared` and `store`, `appendWithTabs`, `endOfFirstHalf`, `tabForward`, `tabBack`, and the check in `insertCopies`. Some comparisons get longer and need rewrapping. The editor test that checks `defaultLineEnd` is Lf and the last line's end is Cr should keep passing with only the enum name updated. That shows the values and behaviour are unchanged. Other files probably still need a search for stray uses of the old names.